When a match is opened from its detail page, the player window gets only the match title. It does not show which league the match belongs to or the league's logo, so desktop media controls carry less context. Opening a link from the match detail page should also pass along the league name and logo.

Today openLink on the detail page builds a play request with the title, the link, the live mode and timings, and nothing about the league. The player session sent to the player carries only the title. The match record already holds this information in two places. One is the flat leagueName and leagueLogo fields. The other is an optional nested league with its own name and logo. I'll add a private playMeta() helper that prefers the flat name and falls back to the nested league's name. It treats a blank or whitespace-only string as not given, and it trims the result. The logo follows the same order, and both candidates go through the existing logoUrl so relative asset paths resolve against the configured assetsUrl. If neither source has a value, both fields stay empty.

On the session side, the league is trimmed again. The logo is filtered down to plain http or https addresses, because it is handed to other desktop programs. That means the empty case must still serialize as empty strings. The tests should check the added keys, including that file, relative and schemeless logos come out empty. Other callers, such as chooseSource, probably need their own metadata later.